The settings file currently accepts an air-rate of 5, although the air rate list in the program has no entry for that code, so a file can ask for a value the user can never see or pick. The refusal message only says "an index 0 to 5" and does not say which rate each index means. The write preview shows air rates as bare numbers, and a code the list does not know should never be presented as if it were a real rate. Wanted: files allow only the indexes the list shows, with the rates named in the message. The preview should show rates with their unit and mark unknown codes as unknown, giving the code.

Today the settings file parser treats air-rate as an index from 0 to 5, and its refusal message says exactly that. The air rate list only has five entries: 19200, 9600, 4800, 2400 and 1200 bit/s, for indexes 0 to 4. Code 5 is something a radio may report, but it is not a rate the list can show, so the file should not be able to request it. The change preview turns held and sent air rate codes into plain numbers such as "9600 → 2400" without a unit. When the radio holds a code outside the list, the preview probably either shows something misleading or has no sensible text for it.

I want one table of known rates to drive both the parser's bound and its message, and the preview's labels, rather than hardcoding "0 to 5" in one place and a rate lookup in another. The parser then refuses 5 and 6 alike and names the index range 0 to 4 along with each rate in bit/s. The preview formats a known code as its rate followed by "bit/s". It formats an unknown code as an explicit unknown marker carrying the code, which in Chinese reads 未知(代码 5). Clamping or guessing a nearby rate would hide what the radio actually reports, so I do not do that. The English wording for the unknown case and its translation still need checking where the other preview strings live.

The edge that matters is the split between the two directions. A held value read from the radio can be 5, and the preview must handle it. A value coming from a file must not be 5. Tests should pin this down in four places. Air-rate 5 in a file is refused with the usual line and key prefix. Air-rate 6 gets the full message listing the rates. The English preview shows units on both sides. A held code of 5 shows the unknown label against the new rate in Chinese.